Undo in the figure list and the map units leaves the trash out of step with the map. Undoing a delete or cut puts the figures back on the map, but their copies stay in the trash, so the same figure can end up in both places. Undoing a "restore all" brings nothing back to the trash. An undo should revert what the last edit did to the map and to its trash together, in the original trash order. The trash should be left alone if that edit did not touch it. Each figure should then end up exactly once, either on the map or in the trash.

Today `clsMap::Undo` reverts only the map's own `undo_` log. The trash is a separate `clsMap` reached through `Garbage()`, and nothing connects its edits to the map's undo. A delete moves figures into the trash, and undoing it puts them back on the map while the trash copies stay where they are. `RestoreAllFromTrash` is worse: it assigns a new list straight into `trash.MapCollection()`. That skips the trash's own edit records, so there is nothing to revert even in principle. Counts drift as a result. A geometry test currently expects four figures in the trash after a sequence that includes an undone replacement, and the correct number is three.

The fix is to tie a unit's trash to its map's undo. I'll give `clsMap` a weakly held undo companion. `Undo` reverts the map and then asks the companion to undo. `CanUndo` is true if either one has something to undo. Every path that clears the map's log goes through a new `eraseUndo`, which also resets the companion; that covers `Clear`, `Load` and its error path, and saving. The other option is to have each command (delete, cut, paste, restore one, restore all, position edits) record its trash changes in the map's own log. That spreads trash bookkeeping across many callers, and any new command would have to remember to do it. With the companion, the trash records its own edits and only needs resetting at the same points as the map.

For this to work, `RestoreAllFromTrash` must change the trash only through its own edits. I'll copy the trash, add each figure to the map, and note the positions that went in. If all of them went in, one `Removes(1, Count())` empties the trash. Otherwise I remove the noted positions from last to first so the earlier indices stay valid. The existing rule stays: on a locked or busy map, the first refusal stops the loop and the rest remain in the trash.

Edge cases. If only the trash changed, `CanUndo` must still be true and the undo must empty it. If the trash was filled by an earlier edit and the map's undo point was reset after that, an undo must leave it untouched. This follows as long as a reset always reaches the companion. A map's own `ResetUndo`, which is how the figure list takes its snapshot, has to cover its trash too. Linking must refuse any chain that leads back to the map itself, or an undo would recurse forever. When `setGarbage` replaces the trash, the new one has to become the companion, and I still need to check that it does. `MainMenus` and the map-units tests probably need matching updates.

In this test file, the random-command test needs an `undoTrash` snapshot that is taken wherever `undoBase` is taken and restored on undo. It should also check that no figure object sits in both the map and the trash. The single/block deletion test should assert an empty trash after undo, plus rows that still match their figures. The copy/paste test should check that undoing a delete empties the trash. It then deletes rows 2–3 again, restores all to get 1,4,5,6,7,8,2,3, and after undo expects 1,4,5,6,7,8 on the map with 2,3 back in the trash.

One side effect: the menu-enabling test adds a figure to the trash directly. That change now probably makes Undo look available. The test needs a `map().ResetUndo()` so the figure counts as coming from an earlier edit and the expected enabled set stays the same.